Log lines written to the library's log unit can contain raw control bytes taken from the text being reported, such as messages or names. A single line can then break into several or turn unreadable in the log. Each logged line should come out whole and readable, with such bytes escaped.

Two paths write to LOGUNIT3. write_log passes the caller's line straight to unit_write_line. log_line first calls ensure_log("M3MSG2"), then writes the line as given and flushes. Neither one looks at the content. Any embedded newline, carriage return or other control byte that came from user-supplied or message text therefore lands in the log untouched. It can split one record into several or garble the terminal view. I fix this at the two write sites rather than at each caller, because callers build lines from many sources and would each have to remember to clean them. A `printable` helper runs over the line just before the write. It needs to exist somewhere the file can reach, and I still need to check its escaping rules. Ordinary text should pass through unchanged.

log_line keeps returning the write status first and the flush status otherwise. flush_log does not change. A test should log a line with an embedded newline and other control bytes through both entry points. It should then check that the log holds exactly one line with those bytes escaped, and that plain text is written byte-for-byte as before.